Running over many inputs in parallel, with results written back in input order, is coded twice by hand: once when analysing inputs and once when translating units. Each copy keeps its own batches, shared counter, worker loop and ordered emit loop, and they already differ: one stops taking work after Ctrl-C, the other does not. A fix to one is easily missed in the other. I want this scheduling written once and used by both. Behaviour must not change: the same batch sizes, output in input order, no new input started after a cancellation, and an early stop when emitting fails.

Today analyse_inputs splits the inputs into batches of four per job. For each batch it makes a vector of InputRun, hands out indices through an atomic next counter, and uses an atomic interrupted flag so that no input is begun once an analysis comes back cancelled. It then walks the batch in order, stopping at last or at next, whichever is lower. That bound matters: runs never begun must not be reported. In the walk it warns about read failures and non-text inputs, reports cuts, works out the encoding, calls after_input, and returns 1 at once after a cancelled run. run_units does the same thing with larger batches, at least 64 or sixteen per job, and with no interrupt flag. It stops when emit returns false.

The two copies have grown apart only by accident. What they share is one pattern: a count, a job count, a batch size, a per-item worker that may say "take no more", and an in-order consumer that may say "stop". I will write that once, as a template over the result type (share_in_order). It takes the worker as (thread index, item index, result slot) and the consumer as (item index, result slot). Both return bool. Both callers then lose their atomics, and the atomic includes go too.

I could just copy the interrupt flag into run_units and leave two loops, but that keeps the drift. A general job queue with futures would be heavier than needed. Both callers already want fixed batches, so that their memory stays bounded, and the template keeps that.

In analyse_inputs, the worker now returns true when a read fails, in place of continue. It returns whether the analysis status is not cancelled, which replaces the flag. The consumer keeps each warning and sets status to 1. After a cancelled run it calls after_input, sets status to 1 and returns false, so the function still ends up returning 1. In run_units, the worker always returns true, and the consumer clears the unit's text and returns emit's result. I will check the other callers of run_jobs in case a third copy of this loop exists.

The edge cases sit inside the helper. With no inputs there is no batch and no call. A last batch may be short. Once a worker declares a stop, other threads may still finish items they had already taken. The consumer must still see those in order up to the stopping one, and must never see slots whose work was never begun. That is the old "i < next" guard, and it has to survive, since a default InputRun would otherwise be reported as if it were real. A consumer's false must end everything, including the batches still to come, just as the early return did.

Tests should cover three things. With several jobs and more inputs than one batch, output comes in input order. A cancellation mid-batch reports the cancelled input and nothing after it, with status 1. Unreadable or non-text inputs warn and set status 1 while the rest are still analysed. For units, an emit that fails stops further output, and every remaining unit is still emitted in order when nothing fails.